Each dose computation recomputes all the primary cosmic-ray spectra, even when the heliocentric potential has not changed since the previous call, for example across many points of one flight date. I want spectra reused for an unchanged potential, while GCR_MODELS/ISO_GCR2.OUT is still written at every call.

Today get_hpd_iso finds the potential for the date, clamps a negative one to zero and divides by 1000. It then runs iso_gcr_flux2 for every element and every energy, formats each value, reads the text back into a PrimarySpectrum, writes the whole file and returns the spectrum by value. Only the first line, which holds the date and depth, really depends on the call. The body of the file depends on phi alone. So I will keep the formatted body lines and the read-back values together in a cache held in the engine records. That way the written text and the returned numbers cannot drift apart. The cache is recomputed only when it is invalid, when phi differs, or when caching is off. The comparison runs after the clamp and is an exact equality, which matches how the numbers are produced.

The function will return a const reference into the cache. Every caller that keeps the result across a later call therefore needs a check. The header is always rebuilt, and the cached lines are appended to it. Tests should pin down four things. Two calls with the same potential must give identical values and an identical file body. Changing the potential must force a recompute. A new date line must appear on each call. With caching off, the output must match the cached output exactly.